Reading corporate actions from xrxd.db3 loads each cell whole, in one step that the caller's deadline cannot interrupt. A row with an oversized description or blob is therefore copied in full however large it is. I want each cell capped at 1 MiB. A larger cell should fail the read with a clear error naming the file and the limit, and it should be refused before any copy is made. Cells under the cap must still come through intact.

A cell from the SQLite file is fetched and copied in one piece, and the context check happens between rows, not during a copy. So one huge text or blob column can hold the process for as long as the copy takes and use memory in proportion to it. Checking the size after copying would not help, because the cost is already paid by then. The limit has to take effect where the cell is read, so that SQLite itself refuses it. That probably means setting the connection's length limit to 1 << 20 so the engine reports "string or blob too big". Our own read error would then add the file prefix and a note about the per-cell maximum. A cap in our code after the fetch would still copy the cell first.

The test pins the boundary. A description 1024 bytes under the bound must come through intact, with its size checked exactly. A row with a cell one byte over the bound must fail with the message "read xrxd.db3: string or blob too big: a cell holds at most 1048576 bytes". I still need to check the other reads that open xrxd.db3, or similar files, to see whether they share the same open path and pick up the limit.